The registry-settings cache test only checks that a file left unchanged for a while is cached. It never checks that a read made right after the file is written is left uncached. A regression that caches fresh, possibly mid-change content could pass unnoticed. The test should cover that case too.

The test writes the user file with value "aaaa" through WriteFile, sleeps kSettleMs, and records RegSettingsParseCount. It then reads and checks that later reads do not parse again. Its comment says only a file unchanged for a while is cached, and that the reader takes the time from the system clock, so the one sleep has to stay. But the test never reads before that sleep. The other half of the rule, that a read just after a change is not cached, goes unexercised.

I add a readsAs("aaaa") check straight after WriteFile and before the sleep, and I widen the comment to say that what is read just after a change is not cached. The parse count is still taken after the sleep, so the early read does not disturb that baseline. If the early read were wrongly cached, the next read would find no parse for the settled file. The later assertions, which are probably parse-count comparisons after the baseline, would then likely catch it. I still need to confirm they do. No production code needs to change, and the real sleep has to stay.